The main window's command bar loses any user changes between sessions. Every start brings back the design layout, and the user has no way to customise the bars. Two toolbar tools do nothing when clicked: "Calculadora" should open the desktop calculator, and "Calendario" should show the calendar of the auxiliary program NorvikAux. The bars' right-click menu should offer a way into customisation. If the auxiliary program or the session bus is missing, the window must still load, and clicking the calendar should give the user a short message instead of failing silently.

Today frmMDI builds its CommandBar, registers its own tools through registerOwnTools, and reads the layout version with VersaoAtual into modGeneral::glVersaoLayout. Nothing after that reads a stored layout. Nothing in closeEvent writes one. So whatever the user rearranges is lost at exit. "Calendario" and "Calculadora" have no action bound in m_toolActions, which is why the test suite counts "Calendario" among the inert tools. The context menu is the stock QMainWindow one, with no entry for customising.

For persistence, the constructor already states that the version is known before any layout file is named. Right after setting glVersaoLayout I call restoreCommandBarLayout with layoutFolder() and that version. A missing or unreadable file just leaves the design layout in force, so this call doesn't need its own error path. In closeEvent I save only after unloadOtherWindows has agreed to close. If a window refuses, the early return skips the save, and that matches not exiting. I build the path from layoutFolder() and layoutFileName(glVersaoLayout), so a layout saved under one version is never read under another. A failed save shouldn't block closing, so it only gets a qWarning.

For the calendar, I create the auxiliary program over the session bus in the constructor and keep it in a std::unique_ptr named gcAux. It is owned by the window, and the object is released when the window goes. AuxProgram::create returns nullptr when there is no bus or the program can't start. The Calendario action therefore checks for null and also checks the bool from ExibeCalendario("LUMIS"). If either fails, it shows a Mensagem saying the calendar is unavailable. AuxProgram is only forward-declared in the header, so the destructor has to be defined out of line in this file, where the full type is included, for unique_ptr to compile. That is why `~frmMDI() = default` goes here.

The calculator is a DesktopCalculator child of the window. ExibeCalculadora just calls show(), and I expect DesktopCalculator to start the external program once and reuse it after that. That still needs a look in its own file. At close I call closeOwn() so a calculator we started doesn't outlive the program. I do this before the layout save, again only on the accepting path.

For customisation I override createPopupMenu. It takes QMainWindow's menu, or creates an empty one when that returns null, adds a separator and a "Personalizar..." action named "Personalizar", and wires it to showCustomizeBars. Only one dialog should exist at a time, so I keep it in a QPointer with WA_DeleteOnClose. Once the dialog is closed the pointer resets and the next request builds a fresh dialog. Otherwise the existing one is raised and activated. The method returns the dialog so tests can drive it.

Tests should check several things. A layout saved at exit is applied at the next start. The context menu carries the "Personalizar" action and opens the dialog. Clicking Calculadora twice starts one process, and that process is gone after close. A missing calculator only warns. Calendario without the auxiliary program shows the warning. The Calendario row has to come out of the inert-tools data. Cleanup should also remove the layout file and the calculator setting, so each test starts clean.